Reopening a log file means browsing for it again through File > Open every time. The File menu should offer a "Recent Files" submenu that lists the recently scanned logs, newest first. The list should persist between sessions so common files are one click away.

The Qt desktop test walks the main menu bar. It currently expects the File menu to hold 20 actions, with "Save as XYZ…" at index 4. A "Recent Files" entry is going into the File menu right after "Open Log/Out File (SCAN)" and before the first separator. That pushes every later action down by one. The count becomes 21 and "Save as XYZ…" moves to index 5. "Open Log/Out File (Opt,Freq)" stays first and "Exit" stays last, and the existing separator count check probably still holds, because no separator is added.

The test should pin two things. The entry at index 2 should be captioned "Recent Files", and it should actually carry a submenu, so a non-null menu() is required. Otherwise a plain action with the right text would pass. The shell menu-tree test needs the same caption in its expected list. The Qt test support also has to redirect QSettings to a temporary folder, so the stored list never leaks into the user's real settings.